Combo box gadgets and progress bar gadgets appear to share a type code. Any code that dispatches on a gadget's type may then treat a progress bar as a combo box, or the reverse. Each gadget kind needs a type code of its own.

GadgetTypeComboBox is currently defined as 8. The progress bar gadget probably uses the same value. Anything that branches on the type field of a gadget record would then handle a progress bar through combo box paths. The cleanest fix is to move the combo box to an unused code, 9, and leave the progress bar alone. Before settling on 9, I still need to check every other GadgetType constant and make sure nothing already claims it. I also need to search for code that hard-codes 8 for combo boxes, or saved data that holds the old number, since either would need updating.

For the test, I create a combo box and a progress bar side by side and assert that the type fields returned by GadgetExists differ. That pins down the clash itself rather than any particular number, so a later renumbering still passes as long as the two codes stay distinct.